The benchmark's peak-memory row overstates our footprint. The helper process stays up for the whole run. The row reads its peak (VmHWM) once everything has finished, so the figure includes the highest point reached during any earlier job, such as the MP4 or MKV rounds. The comparison with ffmpeg is meant to cover one job: 1080p to .h264. The helper's share should be its peak during that job alone, added to vh-encode's own peak. Otherwise the memory ratio against ffmpeg is not a fair comparison.

Right now main() runs the ours and theirs commands for the memory row and then calls PeakMemoryKiB(helper). That function reads the VmHWM line from the helper's /proc status. VmHWM is a high-water mark over the whole life of the process. The helper serves every timed round before this point, so the value reflects the heaviest job it ever handled, not the .h264 job the row is labelled with. Also, the order of calls in that one declaration means the helper is read after ffmpeg has already run, which is harmless but muddled.

The fix I want is to lower the helper's high-water mark just before the job we measure. Writing "5" to /proc/<pid>/clear_refs resets VmHWM to the current resident size. I'll put that in a small helper next to PeakMemoryKiB and call it right before running ours. Then I'll read the helper's peak straight after our run and before ffmpeg, so the number covers only our job. Restarting the helper for this one row would also work. But it would add start-up cost and change the setup the row is meant to describe. A reset keeps the same long-lived process. If the write fails, for example on an older kernel or without permission, the reset does nothing and the figure quietly falls back to the whole-run peak. That is acceptable for a benchmark, but worth keeping in mind when reading the results.

The remaining work is to update the header comment and the comment on the memory block to say the helper's peak is taken during that job, with the reset done first. The client library's lower limit on unanswered frames, now two instead of four, probably lowers the memory figure too. Separating the helper's peak per job makes that effect visible.